When the web wizard's back end goes too long without a request, the run has no proper way to end. It should stop cleanly with exit code 0 and tell the operator on the console why. It must not send a notice mail or print a status answer.

Today runHoldingLock has catch clauses for PkgManager::unhappy, SelfUpgrade::NeedSelfUpgrade and others. A timeout raised by the web transport is not among them, so an idle back end would probably fall through to a generic failure path and report an error. Now that the background launch actually starts the back end detached, with its console silenced, an idle timeout is an expected ending and not a failure. I'll catch WebUiTransport::timeout next to the other handlers and pass it to a new [[noreturn]] exitOnIdleTimeout. That function sets Log::consoleLevel to 0, logs the webinterface_exit_by_timeout message, and raises driver::raiseSystemExit(0).

I avoid calling exit() directly, because the files kept until the run's end have to be cleaned up through main. I also avoid exitWithError, which would report a failure. The header comment has to state that the exit functions are skipped: no mail and no status answer. A test should run the back end until it goes idle and check for exit code 0, the timeout message, no reports, and that the leftover files are gone.